A CT reconstruction run can overwrite files it is reading, such as the batch program, a configuration file or an averaged reference image, when the output name happens to match one of them. Two runs can also write to the same output name at the same time. The run can also start with I0 and BG images that cannot normalise the series. Such runs should be refused with a clear reason before anything is written.

Today the controller class keeps the save pattern and the report file for a run. It also checks regions, but nothing compares the names it will write against what it reads. The series and its I0 and BG images are known to it. The other inputs are not: the batch program, every configuration file (ConfigStore now tracks these through filesRead, includes too), and each averaged reference. So I add an otherInputs list that the caller fills. I also add outputRefusal, which returns why the outputs must not be written and otherwise takes locks on the output names. The report path is an output too, so I pull its computation into reportPathFor and check it the same way. The locks live in an OutputGuard member and are held until the next run or the end. That way a concurrent run writing the same name is refused, not just checked once and raced.

Separately, referenceRefusal says why I0/BG cannot normalise the series: a projection that is itself a reference, or an I0 that is not brighter than BG. Tests should cover an output equal to an included config file, the report path colliding, a second run on the same names, and I0 <= BG.